The core classes still expose their operations through UI-style handler names, such as `Sequencer::comDownload_Click`, left over from the old form's event handlers. Those names describe buttons rather than the actions themselves. That makes the core awkward to call from the CLI, the gang station and tests, none of which have buttons. I want each operation named for what it does, with no change in behaviour.

Right now the sequencer's entry point is `comDownload_Click(int index)`, where index 0 means Download and 1 means Re-Download. The same click-handler style runs through its collaborators. `stop_run_` has `comStop_Download_Click` and `comRun_Click`, the programmer has `comWrite_Click`, and the option writer has `comLock_Click`. The serial, custom, soft-ICE, store and user-code objects follow the same pattern. The GUI already binds buttons with lambdas, so nothing depends on these names being slots. The CLI, the gang station and this test file all call `comDownload_Click` directly. I'll rename to action names: `start_download`, `stop_download`, `run_user_program`, `program_and_verify` and `write_options`. I'll keep the int index so no call site has to change its meaning.

This is a pure rename, so every caller has to follow. In this test file that means both download calls, index 0 and index 1. The other changes are the Sequencer's own declaration and definition, the frmMain bindings, the CLI `run_download`, the Stopper and `GangStation::run` in the gang station, and UserCodeCommand. Tests should still pin down that a single download sets `last_board_ok`. They should also check that the repeat run yields three successful results before `request_stop`.